Our circuit tests each define their own small helpers for building numeric and symbolic parameters and beam splitters. These go by names like num/sym, p/s, or number/symbol. Every beam splitter built with zero phases repeats the same four-parameter boilerplate. I'd like one shared set of test helpers that every circuit test and fuzz seed uses, so the copies stop drifting apart and new tests are shorter to write.

This header sits in Circuit::Testing and declares its own inline number() and symbol() wrappers around std::make_shared<Symb::Parameter>. Its beamSplitter(kind, theta, tl, bl, tr, br) helper expands each case into a make_shared of BeamSplitter_Rx, _Ry or _H with four number() calls. Other test files keep their own copies of the same thing under different names. The beam splitter tests and composite tests use num/sym. The serializer seed lambdas use p/s. The composite test's rx() writes out num(0) four times. None of this is wrong, but the duplication invites drift. The composite circuit and beam splitter tests probably also carry their own copies of an exception-message check.

I'll move number, symbol, a templated splitter<T>(theta, tl, bl, tr, br), and expectThrowWithMessage into a shared circuit/circuit_testing.h header. The phases default to 0, so splitter<BeamSplitter_Rx>(number(0.5)) is enough. Here I drop the local number/symbol definitions so the two headers don't clash. I include the new header and route beamSplitter's three cases through splitter, moving theta in (hence <utility>). The other files switch to using-declarations, and their older local check helpers presumably go too. One spot needs care: the serializer seed built a PhaseShifter from a default Parameter, and it now uses symbol(""). I need to confirm those construct equivalently, because the seed bytes must not change. Existing matrix and serialization tests should pass unchanged, which pins the behaviour down.